Early in a start, before the adapters have listed their printers, a request that names a printer can be rejected as "not known" even though the printer exists. Requests naming a printer should wait until every adapter has finished its first look. Other requests should still be answered meanwhile.

Today the PrinterAdapter base class only announces printers one at a time, through printerAdded and the related signals. Nothing tells the manager when an adapter's first look has ended. The driver adapter only learns of the spooler's first list from its monitor, and each printer on that list then initialises asynchronously. The no-driver adapter defers its setup with a zero-delay single-shot timer. Because of this, the manager cannot tell "no such printer" from "not listed yet". I add a per-adapter "listed" state that is true by default, so adapters that do no initial look need no changes. Subclasses that do look opt out in their constructor and call a protected end-listing method when done. That method emits a one-shot signal, and the manager can check every adapter's state whenever any one of them fires.

Edge cases matter here. In the driver adapter, a printer whose init fails used to return early. It must still count towards the end of the listing, so I restructure onFinishPrinterInit to check completion on both paths. Listing ends only once the monitor has reported its list and the set of initialising printers is empty. Repeated end calls must not emit twice. Tests should pin down two things. First, listing is not reported before an unusable printer's init has finished. Second, a request naming a printer waits and then succeeds once that printer is listed, and is invalid if the printer is never listed within the print wait.